The proxy variables' rules can only be checked today by running orvo-fetch end to end with a real environment, a Squid, a microsocks and ports held closed, because the decision reads the process environment as it goes. Every rule curl follows (lower-case http_proxy only, the scheme's own variable before all_proxy, no_proxy's forms, refusing proxies we cannot speak) costs a whole run. I want each request's route to be decided from the user's settings or the variables alone, with no network and no process, so every rule can sit in one table. A few cases should stay end to end.

Right now the environment path reads each variable itself. FirstSet asks platform::GetEnvironment for each name in turn, and EnvironmentProxyFor builds the route from what it gets, with a noProxy pointer that can stand in for no_proxy and NO_PROXY. The user's settings go through a separate function, SettingsProxyFor, which already takes its input as a value. That is why the user-settings test can be a plain table while the variable rules live in the orvo-fetch process test. There every row sets the environment, starts the tool and watches which proxy, or which closed port, gets used.

The cause is the hidden read of process-global state in the middle of the decision. I could extend the noProxy override pattern so every variable gets its own optional parameter. That spreads the problem instead of removing it, and the signature grows with every variable. I could also set the real environment inside a unit test, but that is process-wide, can leak between tests, and still isn't what the code is meant to work from. The better fix is to read once and decide purely. The settings go into one value: whether the user's settings stand, the platform::UserProxySettings themselves, and a map of the proxy variables that are set. A single function then maps a ParsedUrl and that value to a route or a problem. FirstSet looks names up in the map instead of the environment. The environment and system readers fill the value, and applying the route probably moves into the shared chooser the header describes. The old ApplyProxyRoute goes away, so its callers still need a look.

The user-settings test only changes shape. It sets userSettings to true and fills settings.user's kept, proxy and bypass, then calls the unified function. Its expectations stay as they are, including the problem text that begins with "the user's proxy settings name" and names the entry.

The new table needs to pin down curl's reading precisely. http_proxy is accepted with or without a scheme. A login with a percent-encoded password is decoded, so "s%40cret" becomes "s@cret", and a bracketed IPv6 host keeps its brackets in the description. HTTP_PROXY alone means direct, and http_proxy wins when both are set. https_proxy applies to https:// only, and the lower-case name is reported when both cases are set. ftp:// goes direct with only http_proxy set. all_proxy and ALL_PROXY serve any scheme, but only after the scheme's own variable. An empty http_proxy falls through to all_proxy. socks5h maps to SOCKS5 with the default port 1080, socks4 and an upper-case SOCKS4A map to their own kinds, and the route's user and password come through. For no_proxy I need a single address, a list with spaces and a leading dot, subdomain matching, "*", a list that names other hosts (so the proxy is still used), and a bracketed "[::1]". No variables at all means direct.

The refused rows matter most, because a bad variable must never quietly turn into a direct connection. These are a gopher:// proxy, the bare socks:// scheme, "http://" with no host, and port 99999. For each one the function returns false, the route stays Direct(), and the problem starts with the variable's name. The comment should say the password is never named, but the test only checks the prefix. The check uses the map's first entry, which works because each refused row sets exactly one variable.

Once the table carries these rules, the end-to-end test can drop the rows it duplicates: the scheme-less form, the HTTP_PROXY cases, https_proxy, NO_PROXY's list, "*" and "no_proxy for other hosts". It keeps a few to prove the wiring through orvo-fetch's options. Its header comment should point to the pure table, and this file's opening comment should say it covers the variables too, with no process involved.